The test for the run's named temporary sets the umask to zero and asks only for mode 0600, so it proves little about how the file's mode is chosen. I want it to show that the temporary gets exactly the mode asked for, less the umask. A caller asking for 0600 must get a file no one else can open, whatever the umask, and a caller asking for something wider must not silently get a fixed mode instead. The unfinished-target test should also cover the case where the temporary has a name.

The test today opens the scratch folder, sets the umask to 0, calls temp_create_named(dir, 0600) and restores the umask. It then checks three things: the folder holds one entry matching the .vivizur-…​.tmp pattern, the mode is 0600, and temp_cleanup leaves the folder empty. With a zero umask and a 0600 request, several behaviours would all pass. A creator that always makes 0600 files would pass, and so would one that forces the exact mode and ignores the umask. The test cannot say whether the mode really comes from what was asked for, with the umask applied.

I want a small table of mode, mask and expected result, run inside the one test with the same fixture. The case 0600 under 0 is the baseline. 0600 under 077 shows the mask never widens the mode. 0666 under 0 shows a wider request is honoured and not narrowed to a fixed 0600. 0666 under 022 must give 0644, which shows the umask is applied and not overridden. Whether temp_create_named already behaves this way for every case still needs a look, especially for 0666. SCOPED_TRACE labels each case, though std::to_string prints the numbers in decimal. I restore the umask straight after creation, before any ASSERT can return early. Each pass must call temp_cleanup and expect an empty folder, because the name check expects exactly one entry.

The target test's unfinished case probably reaches a temporary without a name on file systems that support one, so it never tests the named file being removed. It should force the named path inside a bounded copy and skip where that refusal cannot be set up. It should then check that a named temporary appeared, that cleanup removes it, and that t.dat still reads "old".